Importing a WAVE file into a slot overwrites that slot's sample buffer in place. Song copies share this buffer, so a copy made earlier, such as a snapshot of the song, silently takes on the new samples. A reimport should leave every existing copy holding the samples it had. Everything else should look the same as today: the imported samples are clamped as before, samples past the new count are still the slot's earlier ones, and a slot that had no buffer still ends up with one, even when the import is refused after the format checks.

Today `storeSamples` takes the raw pointer from `fileSamples.get()` and writes the converted, clamped values straight into it. `importWave` only creates a zeroed `kMaxFileSamples` buffer with `make_unique` when the slot has none. Copies of the song share the sample buffer by reference, so an in-place write changes them all, and that is the cause. The song-file reader writes into the buffer in place in the same way, so it needs the same treatment. Tests that build a song by allocating with `make_unique` and then writing through the slot also have to move to building a shared buffer first and assigning it.

I considered copying the whole buffer on every song copy, but that costs a full `kMaxFileSamples` array per slot, per copy. Instead, every write goes into a fresh buffer from a small helper, `newFileSampleBuffer`, and the buffer is swapped into the slot only once it is complete. A second helper, `keepFileSamplesFrom(file, buffer, count)`, copies the slot's old samples from `count` onward into the new buffer. That keeps the current behaviour where samples beyond `fileSampleCount` are the stale earlier ones. The count stays below `kMaxFileSamples` because the raw bytes are capped by `kMaxImportBytes` and `kSkippedBytes` is subtracted first. When the slot has no buffer at all, `importWave` installs a fresh zeroed one. It calls the keep helper with count 0, which should copy nothing because there is no old buffer to copy from; I need to check that the helper handles a null source that way.

The import test should grab the slot's pointer before a second import. It should then check that this old copy still reads 127 at index 0, that the slot now reads 2, and that index 100, just past the new count, matches the old buffer. The reader test should pin that an entry cut short keeps the earlier samples after the ones it read.